Today an administrator can mark a user group as a supplier group, and the log-on refuses supplier-group users. That can lock out the administrator's own user or the last users able to edit rights, with nobody left to undo it. Saving such a group change should be refused in those cases, as deleting a group or editing a user already is. Service log-ons should not be held back.

UserGroupRules already rounds the discount on entry and runs a delete check that lets RightsKeeper refuse to drop a group that keeps someone's way in. Nothing checks an edit of the group itself, though. Setting M_SUPPLIER to "T" makes the log-on refuse every user in that group. The logged-on user's own group, or the group of the last editors, can become one without any warning. I am hooking onBeforePost on the group table in the constructor. The hook calls a new RightsKeeper::groupMayChange with the group code and whether M_SUPPLIER is "T". RightsKeeper is being reworked around an Office it reads, which takes a change as a lambda, so the supplier flag simply adds the group to or removes it from the supplier set. This reuses the same own-user and last-editor rules as the delete and user checks, so I am not writing a second check here.

The check passes the posted record's code, and the keeper decides from what is stored, not from the session's group. It opens its own SqlRunner on the group's database with m_file's messages. The test should pin down three cases on both SQLite and Postgres. Making your own group a supplier group gives kOwnSaveDenied. Doing it to the last editors' group gives kLastSaveDenied. A service log-on is not refused.